The audio writing code mixes naming styles. The encoder interface and classes like the Ogg Vorbis encoder, the audio writer and the Ogg comment helpers use capitalized method names, while their private helpers use lower camel case. All public methods should follow lower camel case so the API reads consistently.

In the header for OggVorbisEncoder, the public static Accepts and the overrides Write, SetComments and Finish are capitalized. The private helpers, such as drain, are not. The class comment also points readers to ogg_comments::ReservedSize. This is not a behaviour problem, only a naming one. It has to be fixed across the whole call graph together, because the overrides must match AudioEncoder's virtuals exactly. I rename the base class's write, setComments and finish at the same time, so the override keyword keeps catching any mismatch. Keeping the old names as forwarding aliases would only leave two spellings behind.

The other places to update are the encoder's implementation, the ogg_comments free functions (reservedSize, packet, pages, replaceInCopy), clearUpperVectorState, and AudioWriter's methods and callers such as chapterComments and the converter's drain. Comments that name methods need the same renaming. There is nothing new to test, since behaviour does not change. The build is the real check, and the existing writer tests should still pass once their calls are renamed.